Our animation helpers have three gaps. An animation whose duration is not a whole number of 16 ms frames finishes up to a frame late instead of exactly on time. The manual test clock's `pending()` still counts callbacks whose context object has been destroyed, even though they will never run. There is also no simple way to animate a single number toward a target that can change mid-flight, starting from wherever it currently is. Screens also each keep their own copy of the same ease-out curve.

Today `AnimationController::forward()` and `tick()` always schedule the next frame `kFrameMs` later. Because progress comes from elapsed time against the duration, a 200 ms animation ticks at 192 ms and then overshoots to 208 ms, finishing 8 ms late. Instead of clamping after the overshoot, which is what already happens, I want the next delay to be the smaller of a frame and the time left, rounded up and never below 1 ms. That way the last tick lands exactly on the end. Rounding up on `(1 - progress) * duration` needs a small epsilon so that floating error doesn't add a spurious extra millisecond. A 1 ms duration is the edge case where a single 1 ms tick ends it.

`ManualClock::pending()` returns `m_queue.size()`. Entries with a dead context still sit in that queue, so a test that deletes a context still sees them as due. I'll count only entries that either never had a context or whose `QPointer` is still alive. A null context counts as live, so a context-free callback stays pending.

For retargetable values I'll wrap a linear `AnimationController` and map its eased value onto a from→to range. On a new target, the wrapper snapshots the current value as `from`, rewinds the controller to zero progress, and runs it forward again. An unchanged target does nothing, so no frames get scheduled. At construction the controller is completed so the value reads as the initial value. This needs a `rewind()` on the controller that stops it and zeroes progress. I'll also move `easeOut()` into the ui namespace and point the devices and friends screens at it. Tests should pin these cases: the animation ends exactly at its duration for several odd durations, with nothing left pending; the pending count drops when a context dies; and the value turns around from its mid-flight position.